The intake tests read the main window's private state through a friend-style test-access helper. They reach into the combo box by its private name, a private list of skeleton paths, a pending-warning list and a readiness counter, and they call the choose-resources slot directly. Every internal rename or restructuring of the window breaks these tests even when nothing a user sees has changed. I want the tests to check the same behaviour through the widgets a user actually sees and through what the window deliberately makes public. That way they protect the behaviour rather than the current layout of the window's members.

Today every intake check goes through access(), which wraps the window in MainWindowTestAccess. The tests use it to read resourceCombo(), skeletonPaths(), currentResourcePath() and readinessRuns(). They also check that pendingUnrecognized() is empty after a warning, and they call chooseResources() to simulate the file dialog. Each of these names is an internal detail. The readiness, conversion and at-scale suites depend on the same helper, and they are moving off it too, so this file has to follow or it will stop compiling once that helper is gone.

For the replacement I split things by what each value really is. The resource list, the status label and the current selection are on-screen state, so the fixture's view() helper should find them as widgets. I use resourceList() for the combo, currentPath() for the selected entry's path and chooseButton() for the button that opens the dialog. The list of paths and the readiness run count are things the window can reasonably expose on purpose, so I read them from window->listedPaths() and window->readiness().runCount(). For the dialog I click chooseButton() instead of calling the slot. That runs the real connection and the injected resourceAnswer dialog, which is the path a user takes.

The pendingUnrecognized() check is the one that cannot be translated directly. I could keep it by making the pending list public, but that would turn an internal buffer into a public commitment just for a test. What that assertion really protected was that a warning does not leak into the next one. So I test that directly. I clear messages, drop a fresh file at later/notes.json, and expect warnedNames(unrecognizedTitle) to list only notes.json. If the buffer were left filled, the earlier package.json and locked.json names would show up again and the test would fail. The existing check that no unsupported-version warning appeared stays as it is.

The edge cases keep their meaning. When the dialog is cancelled, resourceAnswer is cleared, the button is clicked and intake settles. The list must still hold one entry and the run count must not move, so a cancel must not trigger another readiness pass. When the same path is dropped twice, it stays listed once, the current index stays at 1, and readiness still runs exactly one more time. A folder drop lists dragon.skel, goblin and hero, with three listed paths and the list visible. Drops with an unsupported version leave the list empty and hidden. A missing path, an empty path, or a sibling atlas or PNG never adds a warning.

For the test that checks full paths and the current entry, I take the combo pointer once into a local instead of keeping a copied access object. That test pins down several things. Item text drops the .bytes suffix (two.skel). Each entry carries its full path under Qt::UserRole. listedPaths() keeps drop order. The last listed entry becomes current, and currentPath() reports it. The listedNames() helper and the tooltip helper in the at-scale suite switch to resourceList() as well.

Outside this file, the shared fixture needs view() to return an object that can locate these widgets. The window needs listedPaths() and a readiness() object with runCount(). Whether the old access header and its includes can be deleted entirely still needs a look once every suite has moved.